On POSIX, a processor fault that nothing handles does not end in the error report. The Windows build already has that, along with a test build that injects faults. The POSIX build should do the same, so that fault behaviour can be tested end to end on both systems.

The POSIX main currently builds a posix::SystemConsole on the stack and passes it straight to polyroot::StartRun. It installs no fault handling and has no place for a test build to swap in a different console. The Windows main already calls windows::InstallFaultReport, keeps a Console pointer to the system console, and, under POLYROOT_TEST_HOOKS, replaces that pointer with windows::InstallTestHooks(system_console). I am matching that shape rather than inventing a new one, so both mains read alike and the shared fault tests can drive either build.

posix::InstallFaultReport takes argv, probably for the program name in the report. I call it before the console is built, so the handler is already armed when the first read happens. The test hook stays behind the compile-time guard, so the ordinary binary never injects faults. This still needs posix/fault_report.h and posix/test_hooks.h, plus build targets for the test binary. Tests should check that each injected fault produces the expected report after the prompt, with exit code 1.